In the onboarding wizard, the transmitter port list does not follow a transmitter connection made somewhere else, such as from the main window, the phone or a start-up retry. If that port appeared after the list was filled, the wizard does not show it. The list should refresh and show the connected port so the user is not confused.

Right now OnboardingWizard fills m_portCombo once in its constructor and again whenever onRefreshPorts runs, which is the tick timer or a manual refresh. It keeps the current selection through setup.keep. When the controller connects to a serial port on its own, nothing reacts. If that port is missing from the last enumeration, the combo cannot show it. The helicopter setup, the main window and the firmware dialog are getting a setup.connected field on ostra::PortListSetup. I will use it the same way here, with the port name when isSerialConnected() is true and an empty string otherwise. I will also connect serialConnectedChanged to onRefreshPorts, guarded on m_controller.

That guard is not consistent. onRefreshPorts will dereference m_controller with no check through isSerialConnected(), so a null controller would fail there. Polling alone is not enough, because the connection change is an event and should be reflected right away. A test should connect to a port that was added after the list was filled and check that the combo lists it and selects it. It should also check that a disconnect refreshes the list without crashing.